The collector daemon has no way to expose its internal state to a metrics scraper, so operators cannot watch it from outside. It should serve metrics on a configurable address, 127.0.0.1:9753 by default. Setting `metrics_listen` empty in [KOVA] should turn the endpoint off, and a bad address should refuse startup.

Today startUp reads the config, applies settings, blocks the stop signal and then goes straight to the database connection. Nothing listens for scrapes. The settings reader will carry a metrics_listen string that is checked and trimmed. Here in startUp I start the metrics server right after blockStopSignal, probably so any thread it spawns inherits the blocked signal mask. That is still before the database connect, so a port already in use makes the daemon return 1 early, and the result is the same as any other startup failure. Sources that read the core records can only register after createCoreRecords has run, so registerMetricSources goes there, not next to the server start.

On shutdown, stopEverything has to stop the server just after requestStop and before the threads are woken. Otherwise the listener could outlive everything else. The server has to accept an empty address and do nothing, and I still need to check that stopMetricsServer is harmless when nothing was started. Test daemons run in parallel and would all try the default port, so the test harness writes metrics_listen explicitly, empty by default, and bench's second node gives up the default too. A startup test should pin that an unusable value such as localhost:9753 exits with 1 and names the key with its reason.